When a source file cannot be opened, the batch runner reports it the same way whether it is a damaged media file or something that is not media at all. A typical case is an MP4 whose index sits at the end and was cut off, for example by an interrupted download or copy. Users should be told that such a file is media that cannot be read, while a text file that merely has an .mp4 name is reported as not media. The difference tells the user whether to fetch the file again or to drop it.

Today the probe of a source only tells me whether the decoder managed to open it. A truncated MP4 and a text file with an .mp4 extension both fail, and I have no way to tell them apart. The cause is the container layout: when an MP4 is written with its index last, the beginning of the file still identifies it as MP4, but the stream information is missing. The demuxer recognises the format and then fails, while for plain text it never recognises any format. The probe result needs a second flag for "recognised as media but unreadable", set from the point at which opening fails, and probably the code that reports job errors needs to use it. Going by the file extension is not an option, because the text file has the same extension.

The test needs real fixtures, so it builds them once. It encodes a short clip with Ffmpeg from Picture(4), Tone(4) and Codecs into index_last.mp4, keeps the first 0.7 of it with KeepFirstPart, and writes a line of text as notes.mp4. This only works if the encoder's defaults really put the index at the end, which I should confirm. Both rows must report Opened as false. Only the cut MP4 may report Unreadable, and the decoder is closed after each probe.